The decoder's internal frame call reports what happened through a single integer that mixes result codes with remaining-tail byte counts, plus out-parameters. That makes it hard to tell apart a decoded frame, a skipped frame and a frame whose output was lost for lack of memory. I want the internal call to return a structured outcome with the frame's format. The C interface, and every existing test, tool and fuzzer built on its integer contract, must behave exactly as before.

Today the fuzzer calls DecompressFrame directly with outBytes and pos pointers and checks the integer it returns against kResultFrame, kResultNeedBuffer and kResultBufferDone. I am changing DecompressFrame to return a FrameResult, which holds a FrameOutcome, the bytes written, the position and the tail. The old call shape therefore no longer compiles. Two paths are open. I could rewrite the fuzzer's checks against FrameOutcome, or I could route it through a thin adapter, DecompressAudioOn, which turns a FrameResult back into the C result code and out-parameters. The fuzzer exists to exercise the C contract. It seeds outBytes and pos with -1, it passes garbage lengths with a null buffer, and it expects kResultNeedBuffer after SeekStart and after a successful probe. So it belongs on the adapter, and I only rename the three call sites. The other tests, the benchmark and the command-line tool move to the adapter the same way.

The adapter has to reproduce the old rules exactly. outBytes is always written. The position is left untouched when no buffer is available. OutOfMemory maps to a frame result with nothing written. KeepTail returns the tail count. SkippedToEnd and BufferDone both map to the buffer-done code. The k-constants now alias the C header's values, so the comparisons in the fuzzer keep their meaning. A test should pin down that mapping per outcome, and in particular that the position stays untouched on NeedBuffer.